evolve's command line describes every genetic-algorithm setting on its own: option names, ranges, defaults, choice names and help text are all written by hand, separately from the "Configure" window's description of the same settings. Each new setting or changed range must be edited in several places, and the help text, parser and repeat command can drift from the window and from each other. Each setting should be described once, and evolve's parsing, error messages, --help and printed repeat command should follow from that description. Options users type today must keep working.

Right now this file keeps its own lower-case arrays for mutation, crossover and selection names. OptionRules hard-codes each range, for example population from 100 to 5000 and max-time from 10 to 180. EvolveUsage is one long literal that repeats those ranges and the defaults. RepeatCommand appends every option by hand. ParseEvolveOptions also sets the start-up game itself. None of this is tied to the window's sliders and combo boxes, so the two can disagree without anyone noticing.

The fix is to read the shared settings table. Each row carries a kind, its surfaces, a member pointer into Settings, min/max/default as doubles, a unit and a help phrase. For every row marked kOnCommandLine I build an OptionRule whose parser, "must be ..." text and --help text all come from the row. ParseSetting, AcceptedText, HelpText and ValueText each switch on SettingKind. evolve's own options (generations, seed, threads, csv, plot) are not settings, so they stay as hand-written rules appended after the table rows. I considered leaving OptionRules alone and only pulling numbers from the table. That would keep three lists in step by hand, which is the problem itself. Making the rule list the single source lets EvolveUsage become a loop over OptionRules plus "--help", with UsageLine padding to a 22-character column and growing past it for longer options.

The table spells choices the way the window shows them ("Set", "TwoPoint"), but the command line has always used lower case. ParseName already compares case-insensitively, so parsing is fine once it takes a span. Anything I print, such as name lists, defaults and the repeat command, goes through Lowered so users still see "twopoint". Hoisting the lambda into a Lower function lets both helpers share it. Numbers print via FormatNumber: floats through the shortest round-trip form, ints as integers, so "0.05" and "60" come out as before. A choice index outside its list prints as a number rather than indexing out of bounds. A game missing from the table falls back to its index.

--hidden is the awkward one. The window has a separate layer-count row that is window-only, and the command-line count is simply the list length. ParseLayerSizes checks each entry against the sizes row's range and the total against the count row's max. It then writes both hiddenLayerCount and hiddenLayerSizes so the two members agree. An empty list means the game's own layer, so ValueText returns empty and RepeatCommand skips --hidden, as it does now. The lambdas capture rows by reference, which relies on SettingsTable handing out rows with static lifetime. I should confirm that.

What also has to change: EvolveOptions has to become usable as a Settings, since ParseSetting receives it as one. Its defaults, including the start-up game, should come from DefaultSettings(). That is why I drop the explicit gameIndex assignment here, but the header and its initialisation still need a look. The order of --help lines and of the repeat command now follows table order, which moves population after hidden. That is cosmetic but visible. Threads stays evolve's own option; the window's multithread switch is window-only.

Tests should pin down several things. Every command-line row accepts its own default and its printed value. RepeatCommand's output parses back to identical options, including --hidden and mixed-case choice names. Out-of-range values and an over-long --hidden list are rejected with the generated "must be" text. --help lists every table option plus generations, seed, threads, csv, plot and help.